The folder-deletion test classifies each case's detail message by comparing its address to the header constants for "folder holds others" and "folder holds read-only". A matching message can get the wrong code, and the test then fails spuriously. It should classify by message text.

Right now the detailCode lambda in the FolderDeletion owner-rule test maps a detail pointer to 0, 1, 2 or 3 by comparing the raw pointer against nullptr, kFolderHoldsOthers and kFolderHoldsReadOnly. That only works if the pointer the code under test hands back is the very same object the test sees. A constant defined in a header can end up with a separate copy, at a different address, in each translation unit. So a correct message coming from the implementation's file may not compare equal to the test's copy, falls through to 3, and the test fails for the wrong reason.

I'll keep the null check on the pointer so that 0 still means "no detail", though the text is built from the pointer before that check. Before that I'll wrap the detail in a QByteArray, then compare it by content against the two constants, keeping the same codes. Whether these constants should live in a single translation unit is a separate question that still needs a look. The expected codes in the cases stay as they are, so the existing table covers every branch.